Committing an output file does not yet guarantee that the result survives a crash or power loss. A commit that reports success can still leave the target name missing, pointing at an empty or partial file, or still showing the old content after a reboot. When the commit reports success, the new content should be on disk before it appears under the target name, and the name change itself should also be on disk. This matters because users trust a successful commit, and a silent loss after a crash is worse than a reported failure.

The commit step probably writes to a temporary file and then moves it into place under the target name, with nothing that forces the data or the directory entry to disk. A rename can be persisted before the file's data blocks, so a crash can expose a zero-length or torn file under the committed name. The rename can also be lost altogether if the directory is never synced. The fix belongs in the commit path: fsync the written file while it still sits under its temporary name, then rename it, then fsync the folder that holds the target. I still need to check how that path opens and closes descriptors, and whether fsync failures become a false return from CommitOutputFile with a useful outputError, like the other failure ends.

Reading the code back afterwards cannot show that the order is right, so the test should observe the syscalls. This file already overrides read and lseek64 to inject failures, so I am adding an fsync override in the same style. While a name is being watched, it records each sync by inode. A directory is recorded as "folder". A file is recorded as "file in place" if the watched name already resolves to that inode, and as "file" otherwise. It then forwards to SYS_fsync so real durability is unchanged.

For the Committed end, the test should require exactly two syncs. The first is the file whose inode ends up at the target, synced while the name did not yet point at it. The second is the containing folder. This rules out syncing after the rename, syncing only the directory, and extra syncs. A scope guard clears the watch so other cases and the failing ends, LineWriteFails and CommitFails, start clean. Those ends check that the commit reports failure and that the output is closed, not which syncs happened.